The command-line tools, the dictionary printer among them, give no help when asked. Running quillstone-dict with a help or version switch either treats it as a file or prints only a bare usage line. Each tool should answer the usual informational switches the same way on standard output, with a short description of what it does and its options, so users can learn it without reading source.

Today main in quillstone-dict loops over argv, takes --json as a flag and anything else as the path, and prints a lowercase "usage:" line to cerr and returns 2 when no path is given. There is nothing for --help or --version. The other tools (the highlighter and the engine) need the same answer, so I want one shared helper, probably in about/ProgramSwitches.h, that checks argv first and, when it finds an informational switch, prints the text it is given and returns an exit code. main returns that code before doing its own parsing. Keeping the check in a shared helper stops each tool from drifting in which switches it accepts and how it words the version line.

I split the text into a usage constant and a description constant. Help prints both to stdout. The missing-path error reuses the usage constant on cerr, so the two can't drift; the wording there goes from "usage:" to "Usage:". A test should check that --help prints usage plus the --json description and exits cleanly without opening a file, and that the no-argument case still exits 2.